When a grid cell's edges fall inside pixels, such as at a scale of 1.5 or when the grid is scrolled by part of a pixel, its cached image is drawn at a fractional offset. It gets resampled, so its lines show as pale bands and neighbouring cells gap or overlap. A cell drawn this way should look exactly as it would if drawn straight onto the target.

Context can already tell whether a rect lands on whole pixels and can copy opaque pixels, but it cannot say which device pixels a rect's fill covers when the rect sits off the pixel grid. The grid's cell cache needs that box so it can make an image of exactly those pixels and stamp it at integer coordinates, lined up with the target. I want the box to round the same way the stroke snapping does, so I reuse detail::snappedBox from stroke_snap rather than rounding the corners locally. That way the cache's box and the direct drawing can't drift apart.

The method, pixelFootprint, maps the rect's origin and far corner through the ctm. It returns left, top, right and bottom as ints. It gives nullopt when the rect is not finite, when the context can't draw, when the transform has rotation or shear (b or c nonzero), or when snappedBox itself refuses. Tests should pin down a half-pixel column edge at a scale of 1.5 and a sub-pixel scroll, and check that adjacent cells' boxes abut with no gap or overlap.